When a panel's monitor hides the HA page (every type 15 panel, or a panel whose HA module is missing and that has no extended HA), the module versions list still shows an empty HA row. The module list should agree with the monitor and show no HA module in that case.

Right now the rule for hiding the HA page lives only inside TmonWLess_6::layOutHA. The page is hidden for type 15, or when general status byte 0 bit 5 says the module is missing and extended HA is off. Extended HA means a type 10 panel with feature 8 or 17 and a PGM bit (0x05) set in byte 14. Nothing outside the form knows this rule, so the module list still builds an HA row. I'll move the rule into a free function, HAPageHidden, next to the other panel-status helpers. The form and the monitor link then share one rule and it cannot drift. Before showing the monitor, the link calls MarkHAModuleAbsent when the page will be hidden. For that to take effect, uploadParameters has to open the monitor before it rebuilds the module list.

The unit test should pin down several cases. Type 15 is always hidden. A type 10 panel with nothing missing is shown. A missing module hides the page. A PGM bit brings the page back only on type 10 with feature 8 or 17, and type 11 stays hidden. A monitor test should check that a type 15 connection lists no slot-65 HA row, while a type 10 panel with the module still lists it.